The DTMF, scan and emergency record forms have some controls that no language list fills. These are the DTMF primary ID, the scan channel choices and entries, and the emergency revert channel, signalling system and ID. So these fields cannot be placed, edited or named by their control IDs. The forms need these controls, and differences in them should be reported by field.

The `ctl` namespace holds control IDs for form items, such as the ID type items at 7358–7360. It has nothing yet for the DTMF primary ID edit, the scan designated and priority channel lists, the sixteen scan entries, or the emergency revert channel, signalling system and ID. The new DTMF page places a `CDigitEdit` with `PlaceCustom(ctl::PrimaryId, ...)`, so it needs these names. The diff test also expects fields 5304, 3874 and 7310 to be named. I am adding named constants here, next to the others, rather than putting raw numbers in the views. For the scan entries I give only the two ends, 3873 and 3888, so a loop can cover the range.

The channel lists get filled from the channels in use, and the revert list starts with RevertNone. Those fill rules belong to the views, not here. The test should flip the primary ID, scan entry 2 and revert channel bytes and check that the diff names each of those fields.